On the teacher list, the preset button only pops up a read-only summary of a teacher's "尽量排、一定排、不排" marks, so those presets cannot be changed there. Users need that button to open a real editor for the selected teacher's marks, save the edits, and refresh the page.

Right now the preset button handler in TeacherListPage takes the selected teacher, builds a summary with teacherMarksSummary, and shows it through hooks().inform. Nothing can be edited. There is now a TfrmTeshu dialog in constraints/teshu_window.h that edits MarkGrid layers, so the teacher session should route to it. I'm adding a session-level helper that takes a list of teacher indices. That way multi-teacher editing can reuse it later, and the page callback only has to pass {t}. It collects pointers into session.page.TeshuTea. Indices that are zero, negative or out of range are skipped, and if no valid teacher is left it returns false.

The name label gets TeaName only when exactly one teacher is passed; otherwise it is empty. Only when editTeachers reports acceptance do I mark the data changed and call redrawAll. A cancelled dialog has to leave the changed flag untouched. Tests should check three things: that cancelling keeps the grids and the changed flag as they were, that an invalid index opens nothing, and that accepting sets the flag.